Today the format readers and writers (OV2, and likewise the delimited, KML and GPX ones) report their outcome as a bare int: 0 for success, or a message id such as 14219, 14224, 14330 or 14221 on failure. An int is easy to drop by accident and easy to confuse with other integers, and nothing marks it as a result. The readers and writers should return a proper status value instead. Callers, the benchmarks and the tests need to keep working, and the tests must still check for success, corrupt files and disk errors as exactly as they do now.

The OV2 entry points read_ov2, write_ov2 and write_ov2_records return int, where 0 means success and anything else is a message id from str, such as kMsgFileCorrupt or kMsgDiskError. The header comments spell out that contract ("Returns 0 or a message id"). The sibling formats follow the same pattern. The function-pointer aliases ReadFn and WriteFn in the delimited tests, and the template parameters in the benchmark, are all typed as int-returning. Because they all share one shape, they have to move to Status together, or the pointer types stop matching.

I'm changing the return type to Status in the header declarations, including the friend declaration of write_ov2_records inside Ov2RecordSink. Status already carries a message id: failures are built with Status::message(id), a default-constructed Status means success, and message_id() gives the number back. I'll probably make it [[nodiscard]], since the benchmark now has to cast its calls to void. That casting is the point of the change: a result that is silently discarded becomes visible. I could instead keep int and add a wrapper, but the tests and helpers already compare against specific ids. A type that holds the id and can be compared keeps those checks exact without giving up the int information.

In this test file, the helpers read() and write() store the result in a ReadResult or WriteResult whose rc is an int. Rather than reshaping those structs and every test that looks at rc, I'll call message_id() at the boundary. That leaves the many rc comparisons further down untouched. The truncation test needs the same treatment, because it accepts either 0 or kMsgFileCorrupt, and that is easiest to express on the id. Where a test compares the call directly, I'll compare against Status() for success and Status::message(str::kMsgDiskError) for the failing sinks. This relies on Status supporting equality, and on gtest being able to print it, which is worth confirming. The KML test streams rc into a failure message, so an output operator probably exists.

One edge case is success. It has to map to message_id() == 0, otherwise every helper that checks rc == 0 quietly flips its meaning. The truncation loop depends on exactly that, when a prefix of the image decodes cleanly. Equally, a disk error must compare equal to Status::message(kMsgDiskError), not just be "not ok". That keeps the FailingSink tests as strict as before, including the checks that the first failing write ends the save after one call and that the plain writer stops after two.

Beyond this file, the implementations, orvane-cli and any other caller that switched on the int need a look, along with the header comments that still say "Returns 0 or…". The tests should pin three things: a clean read or write gives the default Status; a failing sink yields exactly the disk-error status; and truncated images yield only success or the corrupt-file id. The rows-versus-records test should still produce identical bytes and a success status from write_ov2_records.